When in-app hints are switched on, hovering a sample pad gives no useful tooltip for its two interactive spots. Hovering the play circle should say "Plays this sample", and hovering the pencil should say "Edits this sample pad". Without these, new users cannot tell what the circle and the pencil do before they click them.

A sample pad (AppSample) already exposes playRect() and pencilRect() for its hit areas. Hovering those areas does not appear to produce hint text that names the action. Because one widget contains both regions, a single static setToolTip on the pad cannot work. The pad probably needs to handle QEvent::ToolTip itself, check the QHelpEvent position against each rect, and set the tooltip to match. That text should only appear when AppHints is enabled, so the hint toggle keeps control. I still need to decide what the rest of the pad shows. Probably nothing, or whatever the existing pad tooltip is.

The test turns AppHints on, opens the screen, and sends a synthetic QHelpEvent to pad "A1" at two points. For the circle it uses the bottom-right corner of playRect, and for the pencil the top-left corner of pencilRect. Both are edge points, so the containment check must include rect borders. After each event, the test checks that toolTip() holds the exact text. At the end it turns AppHints off again so other tests don't inherit the hint state.